The archive entry properties dialog has "frmArchiveProp" as its window title, which is an internal name and means nothing to users. It also always opens at a fixed width. With a larger font, or when an entry has a long file name or source path, the fields cut the text off. The dialog should have a readable title and open wide enough to show the name and source in full, within what the screen allows.

Right now the constructor sets the window title to the object name "frmArchiveProp". It then calls resize(460, sizeHint().height()) once, before any entry has been loaded. showEntry fills the fields and, when there is a screen, centres the dialog. So the width is a pixel count picked for one font and ignores the actual text. A long Source path or FileName gets cut off in its field. I'll set the title to "Archive Entry Properties", matching what the catalog dialog gets.

I'll drop the fixed resize and do the sizing in showEntry, because only there do I know the text. Using the font metrics of edtSource_, I take the widest of the Source advance, the FileName advance and forty average characters, then add four average characters of margin. I set that as edtSource_'s minimum width, capped at half the screen's available width so a very long path can't make the dialog bigger than the desktop. With no screen, the width is left uncapped. After that, adjustSize lets the layout grow the dialog to fit, and only then do I centre it, since centring uses rect(). Sizing edtSource_ is probably enough to widen the name field too, assuming both sit in the same group layout; I should check that. The test should check the dialog's window title. The width depends on fonts and screens, so it is hard to pin down reliably in a test.